Control events in the editor window are wired to handlers by matching the handler's name as text at run time. If a name is misspelt, or a method is renamed or its arguments change, the control is silently left unconnected. Handler wiring should instead be checked when the code is built, so a broken link cannot go unnoticed.

Today each WidgetEntry carries its handler as a QString. TInterfaceForm::bindHandlers(QObject*) walks the receiver's meta-object for a method whose name equals that string and passes QMetaObject::checkConnectArgs against the signal chosen by eventSignal(kind). It is called three times: for the form, for PatternToolHandlers and for InfoHandlers. A handler that no receiver has is simply skipped, and the returned list of bound names is the only trace. So a typo in the layout, or a renamed slot, turns a button into a dead control with no error.

I'll make the handler field a HandlerBinding from editor/ui/handler_binding.h. It is testable as a bool for "no handler", and its connect takes the widget plus a HandlerReceivers bundle of the three receivers. bindHandlers becomes a private, parameterless method that builds that bundle once. That lets the layout table name real member functions, so the compiler checks names and arguments. The QMetaMethod-based eventSignal helper then goes away, and so does the public bindHandlers(QObject*). The choice of signal per kind still has to live inside the binding. That includes activated, not currentIndexChanged, for the combo box, so that only a user's choice counts. Every layout entry that sets a handler string needs converting. Any caller of the old public method needs a look. findComponent can return null, so connect must tolerate a missing widget. A test should confirm that each control with a handler fires its handler, and that entries without one stay unconnected.